When the app starts without a usable Secret Service, it looks at the session bus twice: once to decide whether the keychain can be used, then again to decide whether it should still be consulted for the installation identity. Each look opens its own bus connection and waits up to its own deadline, so a slow or locked keyring costs that wait twice. The identity key is also rewritten on every launch even when it has not changed. Startup should look at the Secret Service once, reuse what it found, and leave an unchanged stored key alone.

Today `probe` takes a `requireUnlocked` flag and gives back a plain yes or no. `isUsable` calls it with the flag set and `isReachable` calls it without, and each call opens a fresh connection under its own `CallDeadline`. When the shared store is chosen, `probeStore` asks `isUsable`. If the answer is no, `probeFallback` then asks `isReachable`, which runs the whole probe again: NameHasOwner, the default-collection lookup and the `Locked` property read. A locked keyring is exactly the case where both probes run to the end.

The two questions differ only in how the `Locked` answer is read, so one look at the bus can answer both. I'll have `probe` return a three-way result instead: unreachable, locked, or usable. A new public `availability` call exposes it. `isReachable` becomes "not unreachable" and `isUsable` becomes "usable", so existing callers keep their meaning. I prefer this over caching two booleans or calling both predicates once each. A single value holds both answers and needs only one trip to the bus. The store picker can then keep that value and have `probeFallback` use it, asking `isReachable` only when nothing was kept. That covers the forced-store path, which probably returns before any probe runs. `setShared` must clear the kept value, or a replaced store would leave a stale answer behind.

One edge needs care. When `Locked` is not a boolean, the old code reported "the default collection is locked", which was wrong. I'll give that case its own reason. It stays unreachable, because the old unflagged probe also treated it as not reachable, so `isReachable` doesn't change. The other failure paths map to unreachable as before: no bus address, an autolaunch address, or a failed connection. The kept value is read and written next to the other shared-store globals, so I still need to check that every access happens under `g_mutex`.

The identity save path runs `find` and then always `update`s on success. That is a write to the keychain on every launch, and it may prompt or touch disk. It should fetch the stored value and update only when it differs from the key. `find` is then given a buffer where it used to get a null pointer, so I should check that every store fills it.

Tests should cover several things. `isReachable` should be true and `isUsable` false for a locked collection. Both should be false without a session bus or with an autolaunch address. When the shared store's probe found the Secret Service locked, the fallback should still choose it, with no second probe. After `setShared`, the fallback should probe afresh. Saving an identity whose key is already stored should not call `update`, while saving a changed key should.